The UTC time helpers IsoUtcText, UtcSecondsOf, UtcTimeOf and DurationText are compiled in the storage sources, but they are declared in the Halvo::Outdoor namespace. Storage code and its tests reach into Outdoor to use them, and callers outside both areas have to spell them as Outdoor::. That is confusing and ties the layers together the wrong way round. The helpers should live in Halvo::Storage, where the code that defines them lives. Every caller, including the outdoor unit conversion, the GPX and CSV writers, the figures tool and the GUI, should refer to them from there and behave exactly as before.

The time and duration helpers are defined in the storage sources next to TimeType, yet those files open namespace Halvo::Outdoor. So IsoUtcText, UtcSecondsOf (both the field form and the time_type form), UtcTimeOf and DurationText all sit under Outdoor. Outdoor code calls them unqualified, and the figures tool writes Outdoor::IsoUtcText. The storage TimeType test file even opens Halvo::Outdoor just to reach them. The cause is plain: the namespace does not match where the code lives.

I am moving the definitions, and probably their header declarations too, into Halvo::Storage. I could leave using-declarations or aliases in Outdoor so that existing callers keep compiling, and one flow test does add using Halvo::Storage::IsoUtcText and UtcSecondsOf locally. Across the codebase, though, I would rather qualify each call as Storage::. A blanket alias would keep the wrong dependency direction visible in Outdoor's namespace. Inside Halvo::Outdoor, the name Storage:: resolves to Halvo::Storage through the enclosing Halvo namespace, so a short qualifier is enough.

There are a lot of call sites. PointUtcSeconds and StartTimeUtc in the unit point conversion need changes, as do WriteTime and LogStartUtc in the GPX writer, the CSV profile writer, both the JSON and the table output in the figures tool, and the GUI test's duration column check. In this unit points test, the expectations on PointUtcSeconds, Convert and StartTimeUtc now build their inputs with Storage::UtcSecondsOf and format them with Storage::IsoUtcText. One of those lines becomes too long, so I wrap it. The storage UtcTime tests also switch to the qualified names. I still need to check the headers and any other translation units that call the helpers unqualified from inside Outdoor, because those would stop compiling.

This is a pure move, so behaviour must not change. The existing tests already pin that down. The library's whole-hour offset is taken off and carried across days. Invalid fields such as 2009-02-29 give no value. Repeats and broken times are marked. The header start is read as UTC or as local time, whichever fits the first point. Calendar and seconds values convert both ways. Out-of-range seconds come back as empty text. If these pass unchanged, apart from the qualifiers, the move is sound.